A scene export today can leave the output folder broken. Mesh files overwrite the old ones as they go. If a later mesh or the scene file then cannot be written, the folder mixes new and old files, or the scene refers to meshes from another run. The scene-file error gives only the path, never the reason. Object or material names containing "--" can also break the XML comments they appear in. An export should replace the previous files only when every file was written. Otherwise it should leave them untouched, fail, and say why.

Right now `exportScene` builds the XML document and `saveScene` hands the printed text straight to `host().writeFile`. The mesh files are written earlier, one by one, during the objects pass, each straight over its old file. If one of those writes fails, a console line is printed and the run goes on. So a full disk partway through still produces a scene file, and that scene may name meshes that are missing or belong to an older run. When the scene write fails, the message is "Could not write the scene file: " plus the path, with nothing about the cause. `addComment` passes the user's text unchanged into a `TiXmlComment`, so a name containing "-->" can end the comment early.

I want the run to stage all its files in a `FileReplacement` that lives on the stack of `exportScene`. `exportMesh` reaches it through a `runFiles_` pointer. A small guard object sets that pointer back to null on every way out of the function, so calls to `exportMesh` outside a run keep writing each file alone through `replaceFile`. A failed mesh write sets `writeFailed_`. `resetExportState` clears it at the start of each run. Before saving, I check that flag. If it is set, I clear the document, discard the staged files, and print one line saying the scene and its mesh files were left as they were. Otherwise the scene is written last and then everything is committed. That order keeps a new scene from ever pointing at older meshes. I considered deleting half-written outputs after a failure instead, but by then the old files are already gone, so staging is the only way to keep them.

The scene error now uses `files.error()`, which should carry both the path and the system's reason; the existing blocked-path test expects ": Not a directory" at the end. What happens when the scene write or the commit itself fails still needs a look. The staged mesh files should not replace the old ones in that case, and I expect `FileReplacement` to discard anything uncommitted. For comments, I run the text through `xmlCommentText` so user names cannot end the comment or break the file. The header and the member declarations change along with this.

A test should export once and snapshot the bytes of every file below the output folder. It should then change each object so the next run's files all differ, and make each write fail in turn: first mesh, second mesh, then the scene. Each time, the run must return 0, print the expected line naming the file (and, for a mesh, the object) and "No space left on device", and leave the snapshot byte-for-byte the same. A separate test should check that a name containing "--" still produces well-formed XML.